Clicking a folder in the mail window's sidebar currently makes the whole folder panel get torn down and built again. Only three things change on a folder click: whether the window is busy, which folder is chosen, and the mail status line. Rebuilding for that throws away the tile widgets, can lose focus and hover state, and makes the panel flicker. The panel should keep its existing entries and show the change on them: tiles and the compose and backup buttons go disabled while busy, the chosen tile is checked and styled, and the footer status updates. A changed folder list should still rebuild the panel.

Today the sidebar already avoids rebuilding when nothing it shows has changed; the existing test that the sidebar is rebuilt only when what it shows changes checks a badge keeping "7". But the key that decides "changed" evidently includes the busy flag, the selected folder and the mail status, so a folder click (which goes busy, switches folder, and updates the status) recreates every folderTile. I want the rebuild key to cover only the structure, meaning the folder list and whatever else decides which entries exist. The three volatile parts should be applied to the existing widgets instead.

So the sidebar update splits into two steps. If the structure differs, rebuild. Either way, apply the state: setEnabled on each folderTile, on composeButton and on backupEntry according to busy; setChecked and the selected stylesheet on the tile whose "path" property matches the chosen folder, and the unselected look on the others; and the sidebarFooter text of "IMAP mailbox\n" plus mailStatus(). I could just drop busy and selection from the key and re-render, but then the tiles would show stale state, so an explicit in-place pass is needed. I should also check that the tile stylesheet for an unselected tile comes out exactly the same as before, since the test compares strings.

There is one edge case. A QPushButton set to checkable toggles itself when clicked, so clicking the already chosen folder would uncheck it visually while the chosen folder stays the same. Because an unchanged state no longer forces a rebuild, nothing would repair it. The click handler, or the in-place pass that runs after every redraw, has to reassert the checked state. Another case is the folder list being swapped through mailboxView().setFolders followed by redraw(). That must still produce new tiles, and they must carry the correct checked state from the first paint.

The test should hold QPointers to the INBOX and Sent tiles and to the compose button. It should run a task through state->run and confirm that everything is disabled while busy and that Sent and the compose button are enabled again afterwards. Then it calls chooseFolder("Sent") and asserts that the same widget pointers come back, with the check marks and stylesheets swapped and the footer updated. It should click Sent and check that it stays checked. Finally it should shrink the folder list to two entries and confirm that Sent is a new widget, still checked.